Several tests bound how much a process's resident memory may grow: the flood test, the peer-talks-back test and the flapping-contact test. Under AddressSanitizer these bounds fail whatever the engine does, because freed memory is held back. Only the soak judge knows to skip them. The memory bounds should be checked only in builds where resident memory means something. The sanitizer build should keep checking everything else, so that it stops failing on memory noise.

Today the soak judge keeps its own file-local flag, kResidentMemoryMeasurable. It is false when __SANITIZE_ADDRESS__ is defined, and it guards the flat-after-warm-up RSS check. The other memory bounds have no such guard: the peak under 100 MB in the flood test, the growth under 64 MB while a peer talks back, and the growth with the delayed queue full. They fail under ASan because its quarantine and shadow keep freed blocks resident. Copying the same #if into each file would drift, so I move the constant into the shared test support header in tarvo::test. The soak file then includes that header and uses test::kResidentMemoryMeasurable.

In each test only the upper-bound assertion goes behind the flag. The rest still runs under ASan: the peak is still recorded as a property and EXPECT_GT(peak, 0) stays, and the flapping test still prints its growth. Under ASan the soak keeps relying on LeakSanitizer at exit. A plain build must still enforce every bound.